Loading a project and saving it again should give back the same bytes, but today it doesn't for on/off switches. These are phrase key follow, loop, hold and continue, and track solo, mute, record and input. The file stores each as a whole number, and a value other than 0 or 1 comes back as 1 after a round trip. The switch should still act as on whenever the number is non-zero, while the exact number survives a save. Tracks whose clips are stored out of start order must also load correctly and without needless cost, and clips with equal starts must keep their file order.

In the layout templates, PhraseLayout and TrackTailLayout map each switch to a wire field: kWireInt32 for key follow, loop, hold, continue, solo, mute and record, and kWireInt16 for track input. Today the getters and setters behind those fields, such as GetKeyFollow/SetKeyFollow and GetSolo/SetSolo, take and return bool, and the model keeps plain bool members. Reading a stored 2, -1 or 0x7FFF therefore collapses it to true, and writing it back emits 1. The file says more than the model keeps, so a load-then-save is not byte-identical.

One option is to make the members raw integers and let every caller test for non-zero. That would spread the "non-zero means on" rule across the whole codebase, and any caller that compares to 1 would break. Instead, the model classes are getting a small holder, CStoredFlag, that keeps the stored number and answers IsOn(). The bool accessors keep their names and meaning, so existing callers don't change. The new GetXStored/SetXStored pairs expose the raw value. In this file I only need to point each io.Field at the Stored pair. The wire kinds stay as they are, int32 for most and int16 for input, matching the Stored accessor types. Key follow's default of on needs to survive, and the phrase member is constructed with true for that. The project-level loop, solo and mute switches written in the tail probably need the same treatment elsewhere. I'll check how that part of the layout is written.

The second issue is in ReadTrack. It reads the clip count with ReadCount(kMinClipBytes) and then calls AddClipInOrder on each clip as it comes off the archive. When a file stores clips out of start order, every insertion has to find its place among the clips already added. That probably means shifting elements, which grows badly with clip count. I'll read all clips into a vector first, reserving count entries since ReadCount should already have bounded it against the remaining bytes. Then I stable_sort by GetStart and add them in that order, so each AddClipInOrder lands at the end.

The ordering of equal starts is the subtle part. One-by-one sorted insertion places a clip with an equal start after those already present, so file order decides ties. That assumption about AddClipInOrder's tie rule is worth confirming. std::stable_sort keeps exactly that tie order, while a plain std::sort would not, so stable_sort is required. I'll note that in a comment, because a later reader may be tempted to swap it.

Edge cases: a count of zero leaves the vector empty and the loop does nothing. Clips already in order go through the sort unchanged. Extreme stored values like 0x7FFFFFFF for int32 or 0x7FFF for int16 must pass through SetStored untouched. A negative value must still read as on.

Tests should build files by hand with many switch values per row: all zero, all one, and mixed odd values like 2, 5, -1, 100 and -2. Each file must load and re-save to identical bytes, and every bool getter must report on exactly when the stored number is non-zero. For clips, a track saved with starts such as 300, 100, 200, 100, 0, 100, tagged by distinct ids, should load in start order with the three clips at 100 keeping their saved order. Windows tied to clip ids should still resolve after the reorder.